When a text tag holds a character the FN has no CP866 form for, the document read back or printed still shows the typed character. The FN stores it as "?". Read-back and printed documents should show what the FN actually holds, so an operator sees the true content.

fnStringTag now builds a TagRecord with the CP866 bytes from utf8ToCodePage, and those bytes already turn unmappable or malformed characters into "?". The value, though, keeps the original UTF-8 string. Anything that shows the tag's value therefore shows text the FN never stored, for example "Кофе ☕" where the FN has "Кофе ?". The fix is to derive the text from the bytes: convert once and decode the bytes back with codePageToUtf8, so the bytes and the text can't disagree. Doing it here, rather than having each display site patch the text, keeps the record consistent for every reader.

Records written by an earlier build still carry the typed text beside their bytes. So tagValueText in the display code should also decode kTagString bytes, not trust value. Tests should pin down that value equals the decoded bytes. Cases are a plain Cyrillic string, one with "€", a stray byte and an empty string. A receipt-level test should check that an emoji name reads back and prints as "?".